The C++ sources follow no single layout. Some switch statements indent their case labels and others don't. Several case labels are crammed onto one line. Calls, signatures and short if statements wrap at a narrower width than the rest of the code uses, and tables and trailing comments are aligned by hand in inconsistent ways. Reviews get noisy because every edit drifts the style further. I want the whole tree, including the SG_IO device code, its header, the tests and the simulated drive, laid out consistently by one automatic formatter with a wider line limit. Behaviour must not change.

Today the SG_IO drive file mixes several layouts. In `Execute`, the switch over `command.direction` indents its case labels one level inside the switch. `MapOpenErrno` and `MapSgOutcome` put groups such as `case EACCES: case EPERM: case EROFS:` on a single line. The signature of `MapSgOutcome` wraps after `scsiStatus`, and the call to it wraps after `header.driver_status`. Two short if statements are split just to keep their return or append on a second line: the unit-attention check and the `EACCES`/`EPERM` hint in `OpenFailureReason`. Nothing is wrong with how any of this behaves. It is simply hand-formatted, and each author has done it a bit differently.

The cause is that there is no agreed formatter configuration, so I am setting one and running it over everything at once, not fixing files as they are touched. The choices are wider columns, case labels at the same indentation as `switch`, one label per line with short single-statement cases kept on the label line, and short ifs allowed on one line. One pass keeps later changes free of unrelated whitespace churn. Hand-tidying only this file would leave the header declaration of `MapSgOutcome` out of step with its definition. Reformatting by hand is also exactly what produced the drift, so a tool-driven pass is the better fix.

The other files follow from the same run. The declaration in the header gets the same wrap as the definition. The retry-case table in the pass-through test and the `kOpenFailures` table in the wave writer get repacked into columns. The `EXPECT_EQ` in the SG mapping test breaks its long `MapSgOutcome` call onto its own line. The switch in `SimulatedDrive::Execute` loses a level of indentation. The `PassThroughBackEnd` constructor collapses onto one line, while the destructor body expands to a full block. That last point shows short non-empty functions are not being kept on one line.

I have to watch a few spots. The INQUIRY byte table in the simulated drive gets re-aligned into columns. I need to confirm that no byte moves and that its trailing comments still sit next to the bytes they describe. The product row is now split across two lines, so the "product" comment ends up on the second half of the product string. That is acceptable but worth a glance. The `OpenFailureReason` line carries full-width Japanese text, and the formatter counts its width in its own way. I'd check that joining it onto one line is what the configuration really produces, and that re-running the formatter leaves it alone. Trailing comments such as `// byte rate` and `// DID_ERROR` get realigned, and that is fine.

Since the intent is layout only, I'll compare the files with whitespace ignored before and after formatting. Any difference beyond line breaks, indentation and spacing means something went wrong. Switch fall-through in `MapOpenErrno` and `MapSgOutcome` is the subtle part. Splitting `case EBADF: case ENODEV: case ENXIO: case ENOENT:` into separate lines must keep them all falling through to `kDeviceInvalidHandle`, with no statement between them. The same holds for the `EACCES`/`EPERM` pair mapping to `kDeviceAccessDenied`.

For tests, the existing `SgErrorMapping` table is already what has to pass unchanged. The errno cases for `ENOMEDIUM`, `EBADF` and `ENODEV` go through `MapSgOutcome` and cover the split `EBADF`/`ENODEV` fall-through group, along with the host-status, timeout and sense-key rows. `OneRetryByError` and the simulated drive's INQUIRY behaviour should also stay green with no edits to their expectations. Beyond that, the useful check is idempotence: running the formatter again on the result should change nothing. A CI step that enforces this would probably keep the tree from drifting again.